The check that masked images lie on white paper goes wrong when several images are drawn from the same form XObject. Each such image reports the form's content offset, so the render stops before and after that offset are requested once per image. Stop indices then no longer match the images they are meant to describe, and some images are judged against the wrong area or not judged at all. Every image inside a shared form should be tested against what lay beneath it just before the form was drawn, so that one image placed over non-white content still fails the check.

Today, for every placed image, `MaskedImagesLieOnWhite` pushes two stops into `options.stops`: `p.offset` and `p.offset + 1`. The `at_stop` callback then assumes stop `i` belongs to `images[i / 2]`. It crops that image's rectangle out of the snapshot at both stops, and at the odd one it counts pixels that stayed the same but were not paper white. That pairing only holds if every image has its own offset. When images come from one form they share the form's offset, so the stops list repeats the same pair. How the renderer treats a repeated or out-of-order stop needs a look, but in either case the assumption that `i / 2` picks the right image breaks down.

I will push a pair of stops only when the last stop pushed is not already `p.offset + 1`. That way one form contributes a single before/after pair. This relies on images from the same form sitting next to each other in `images`, which is probably the case because they are collected in content order. Duplicates that are not adjacent would still produce repeated pairs, so I should confirm how the list is built. Since a stop can no longer be tied to a single image, the even stop keeps a crop of the whole drawing. At the odd stop I loop over every image whose `offset + 1` equals `options.stops[i]` and check each one against the matching region of that saved crop.

Because `before` now covers the whole region and not the image rectangle, the comparison can no longer walk two flat buffers side by side. I compute the image's pixel origin `x0`, `y0` from `ppu`. Then I compare `now.Pixel(x, y)` with `before.Pixel(x0 + x, y0 + y)` and stop at the edges of both bitmaps so a rounded-up crop cannot read past `before`. The pixel test is unchanged: same within `kUnchanged` on all three channels and not all channels at least `kPaperWhite`. The threshold becomes `kPaperShare * now.width * now.height` with a floor of `kPaperPixels`. That is the same pixel count the old `data.size() / 3` expressed. `white` still accumulates with `&&` across all images. `ppu` is now computed only at odd stops, where it is used.

Other paths stay as they are. The empty-area early return still gives true, and the result is still `complete && white`. This relies on `Pixel` returning a pointer to three channel bytes in the same layout the old flat loop assumed, which I should confirm in the bitmap type.

A test should draw one form holding two masked images, one over white and one over a coloured fill, and expect false. The same form with both images over white should give true. A page with independent images at distinct offsets should keep its current results.